When the server refuses a list, insert, update, get or delete, the client shows only a generic failure. Often the cause is that the employee's rights were narrowed, or their login was revoked, mid-session. The client should tell the user which of these happened. To do that, it needs to work out rights from its own stored Employee record the same way the server does.

Today sessionRights loads the logged-in employee's record. If the pbPatient permission bit is missing, it ends the login through endedLogin. Otherwise it copies the oid and the four permission masks into StaffRights. That copying is tied to a ServiceContext and a WWWconnection, so the client cannot reuse it. The client has fetched its own Employee record and wants to know what that record permits, so it can tell a revoked right apart from some other refusal. I want one definition of "rights from a record" rather than a second copy on the client that could drift.

So I'll split out a free function that takes the oid and an Employee const reference and returns StaffRights. It has to check pbPatient itself and return empty rights when login is no longer allowed. The client calls it directly, and on the client that case means "may not log in." sessionRights keeps its own endedLogin path and then delegates to the new function. The header needs a forward declaration of Employee and the function's declaration. A test should pin down two things: a record lacking pbPatient gives empty rights with no employee set, and a valid record carries its oid and all four masks through unchanged.